String resonators in the synth get louder or quieter depending on the sample rate the host runs at. Impulse, Mallet, Pluck and Particle strikes come out at a different level at 44.1 or 96 kHz than at 48 kHz. Noise and Blow excitation does the same, though by a different amount. A bowed string also settles off-centre, so its output carries a DC offset while the bow draws. A patch should sound equally loud at every rate the application may run at, and a bowed string's output should be centred.

Today tickString writes each excitation sample into the delay line scaled by a per-exciter gain from kStringGain, or by kExternalStringGain when a source feeds the string. The string keeps that excitation as displacement, sample by sample. The gains were tuned at one rate, 48 kHz. But the exciters are shaped in samples: the mallet length is malletLength samples and an impulse is one sample, so the energy a strike leaves in the line depends on the rate. White noise is a separate case. It spreads over a band as wide as the rate, so the part that falls inside the band the string responds to shrinks with the square root of the rate. An external source's output is the same sound at any rate and needs no correction.

I'll work out a per-resonator scale in setupResonator, where the rate-dependent exciter values such as exciterCoef and particleRate are already computed. The reference rate becomes a named constant. The scale is 1 when inputSlot is 0 or above. It is the square root of the rate ratio for kNoise and kBlow, and the plain ratio for every other internal exciter. I'll store it in ResonatorSettings and multiply it into the gain in tickString. I could instead rewrite the kStringGain table as rate-dependent values, but that mixes two concerns and would still need the same three-way split by exciter kind. A single factor next to the table keeps the tuned values readable. The scale has to be set before the cached-structure early return so that a rate change always refreshes it. The new member also needs a default in the header.

For the bow, the string is held bent to one side, which leaves a DC offset in the output. I'll run blockDc over the slot's output in renderResonatorSlot, but only when rs.bowed is set and the model is kString. It uses the voice's dcBlock state and the dcPole that prepare computes from the rate. prepare also resets the DC blockers, so a new rate starts from clean state. The DC blocker state is probably shared per slot with the FM feedback path, which is fine because a slot is only one kind of source at a time.

The test should render the string at 48, 44.1 and 96 kHz for Impulse, Mallet, Pluck, Particle and Noise, and check that the levels agree. Pluck noise differs from note to note, so its level should be averaged over many notes, and the sustained exciters need longer holds. A bowed case could check that the output mean stays near zero.